The thread-parking tests in the process tests are flaky. They read the thread count right after a process ends or after parked threads are told to end, but a thread that has just ended can stay listed for a short while, so the count is sometimes one too high. Under ThreadSanitizer the baseline is also wrong: its runtime starts a thread of its own when the process starts its first thread, and keeps it, so every later count is off by one. The checks should give the same answer on every run, with or without ThreadSanitizer.

Today both parking tests take their baseline by calling EndParkedThreads and then ThreadCount, and every later check compares a single immediate ThreadCount against that baseline. LaterProcessesReuseTheParkedThreadAsIfNew expects before + 1 after the first process ends, the same after the second one reuses the parked thread, and before again after EndParkedThreads. OnlyAFewThreadsWaitParked computes parked as the current count minus before, checks that it is above 0 and below 40, and then expects the count back at before. Every one of these reads is a single snapshot of the thread list.

I see two causes. First, a thread that has returned or been joined can stay in the task list for a moment, so a snapshot taken right after EndParkedThreads, or right after the 40 slow processes end and the extra threads exit, can see one or more threads that are already gone. Second, under ThreadSanitizer the first thread the process starts makes the runtime start a helper thread that never goes away. If the baseline is taken before the test has started any thread, that helper shows up later as an extra thread and every comparison is off by one.

For the first cause I want a helper that polls ThreadCount until it equals the expected value, sleeping a millisecond between reads, and gives up after one second, returning whatever it last saw. Returning the last value matters: the EXPECT_EQ still fails with the real number instead of a bare timeout, and a passing run returns as soon as the list settles. A fixed sleep would be slower on every run and could still be too short. In OnlyAFewThreadsWaitParked I aim the poll at before + 8, which is probably the number of threads allowed to wait parked; that limit still needs a look in the process code. If the count never lands there, the test still only checks the range above 0 and below 40.

For the baseline, I considered detecting ThreadSanitizer at compile time and adding one, but that relies on how its runtime behaves and helps no other tool that adds a thread. Instead I start a throwaway thread and join it before counting. That makes any runtime helper exist before the count is taken. I record the throwaway thread's id with gettid, which join makes visible to the caller, then call EndParkedThreads and poll until that thread's entry under /proc/self/task is gone, again for up to a second, before taking ThreadCount. If the entry lingers past the deadline, the baseline is still taken, and a wrong baseline shows up as a failed comparison rather than a hang.

The edge cases stay bounded: every wait stops after one second, so a real leak costs a second per check and still reports the count it saw. The helper only covers threads that start alongside the process's first thread. Other tests that compare thread counts probably need the same treatment, which I should check.

What the tests should still pin down does not change: the ended process's thread stays parked, the next process runs on that same thread, named "second" and with IoErr at 0, a larger stack gets a thread of its own, only some of 40 threads stay parked, and EndParkedThreads brings the count back to the baseline with no live processes left.